A data or error handler that destroys its own device from inside the callback, handing it back to the controller, currently pulls the running handler out from under itself. That should work cleanly: the call finishes, the controller lists a fresh unacquired device, and no further reports arrive.

DeliverData and DeliverError bind the handler with `const auto&` to whatever Device->OnData() or OnDataError() returns. That is probably a reference to the std::function stored inside the device. When the handler runs `delete d`, that stored function is destroyed while it is still executing. Its captured state goes with it, so the rest of the call reads freed memory. The fix is to take the handler by value, as a TJvHidDataEvent or TJvHidDataErrorEvent copy. The local copy, and everything it captures, then outlives the device for the length of the call. I prefer this to deferring deletion or reference-counting the device. Those would spread through the controller, while a per-report std::function copy is cheap. After the call, neither method touches Device. Whether the thread's Execute loop reads Device after delivery still needs a look.

The test should delete the device from inside the data handler and check three things. The handler ran once. The controller's list holds exactly one device, which is not the original and is not acquired. A second queued report, with events pumped, does not call the handler again. I will put one comment above DeliverData, covering both functions, so nobody reverts the copy to a reference.